When a choice changes the estimate, the screen-reader notice says each item's long name before its amount ("棺の選択 ¥120,750"). It repeats the item the user is already on, arrives late, and says nothing when a change empties a field, such as a hall change dropping the hearse or the total needing recalculation. The notice should put amounts first, skip the current item, and report emptied fields.

Today noticeOf speaks a TSsEdit as its accessibleName followed by its text, and returns nothing for an empty field. So when the hearse choice is undone or the total is cleared, the user hears nothing. An eventFilter also watches note labels and speaks them as they appear, and the notice waits 600 ms so the screen reader's own "選択" is heard first. I want the amount first and the item after it as a short word or two, written the way a voice reads it correctly (柩, not 棺; あと飾り, not 後). The item panel the focus is in gets only its amount. The total and the hearse each get a sentence of their own when emptied. That wording belongs in one table keyed by object name, not in accessible names, because the names still serve focus navigation. I also drop the note-label watching, so eventFilter leaves the class. Sentence-like list context should probably come from the list's own description instead, which still needs checking.

The delay drops to 100 ms. The screen reader queues the notice behind what it says of the key, so everything one key changed is said together. The header comments for watch and the class must be updated to match. A test should pin the order "49,900円 柩", the bare amount for the focused item, the emptied-hearse and emptied-total sentences, and silence for other fields that are emptied.